Our GIF post-processing tests check that an operation fails with a specific error number by wrapping the call in a try block, calling FAIL() or ADD_FAILURE() when nothing is thrown, and comparing e.number() in the catch. The same five or six lines appear across many test files, and some files have their own private helpers for it. The result is noisy tests and wording that differs from file to file. Each error check should fit on one line, work the same way across the test suite, and still report both a missing throw and a wrong error number.

In this file three tests use the long form. PixelOutsidePaletteIsIndexOutOfRange expects kErrSubscript from mGIFExt::CompactGlobalPalette. TransparentFirstFrameShowingNothingFails expects kErrSubscript from OptimizeFrames. MergedDelayOverflowStopsWithEarlierMergesDone expects kErrOverflow from OptimizeFrames. All three call FAIL(), one with the message "no overflow". FAIL() returns from the test, so today a missing throw skips the later checks. Another test file has its own ErrorOf template that returns the number or 0. I plan to replace these patterns with one shared helper in support/caught.hpp, test::Caught. It takes a lambda, runs it, and returns the caught Error. Returning the whole Error, not only the number, lets the cDIB test also check description() and source().

With the helper, each check becomes EXPECT_EQ(test::Caught([&]{ ... }).number(), expected). The lambda captures doc by reference, so the state checks that follow still see the document the operation changed: FramesCount() staying at 2, or the four remaining frames and their delays after the partial merge. That matters because the overflow test proves that the earlier merges stay in place when the later one fails. Inside Caught, a missing throw should be reported as a test failure. I need to look at what it hands back in that case, because the number() comparison runs on that value. One behaviour changes: a missing throw no longer ends the test early the way FAIL() did. The later assertions still run, so there may be extra failures, which is acceptable.

I also include support/caught.hpp here, next to platform/error.hpp. The same conversion applies to the palette-rows, cDIB, draw, load and cGIF test files, where messages such as "at" or "bytes" are added with <<. The tests themselves should keep pinning the same error numbers and the same document state after each failure.